The start-up benchmarks show the cost of a bare form being shown and the cost of the full plugin load, initialise and show. They cannot say how much of that start-up comes from the page's style sheet that greys out disabled controls alone. We need that figure to judge whether the style sheet is worth optimising.

BM_BareFormShown builds a QWidget, runs Ui::LineTriggerWidget::setupUi on it, shows it and processes events, all with no style sheet. BM_PluginLoadInitializeAndShow measures the whole plugin path. The gap between them mixes many costs. A style sheet forces Qt's style-sheet style to polish every child, so it is a likely contributor, but nothing isolates it. I will add a sibling benchmark that matches the bare one exactly but sets the disabled-look sheet on the parent before setupUi. Subtracting the two then gives the sheet's share.

I am copying the selector list into a local string rather than reaching into the page. That keeps the benchmark independent of plugin construction. The cost is that the copy can drift from the real sheet, so it probably needs a look whenever the page's sheet changes. I set the sheet before setupUi so the children get polished under it as they are created, which probably matches the page. The unit stays microseconds so the results line up with the neighbouring benchmarks.